When a stock session opens after a crash, a pending re-link journal for the user's own articles should not be replayed while a catalogue import commit is still unsettled. Today recovery does not take the open import into account, so a re-link could be applied against a catalogue that is half-committed. Instead, open should report the unsettled catalogue files, stop writes and leave the articles untouched. Once the import is settled, the re-link should be replayed, the index should be updated, and any leftover journals should be cleaned up.

A re-link in place rewrites records in the own-articles file, and the link targets come from the catalogue. Open probably replays the re-link journal early, before it looks at whether a catalogue import commit is still open. The import marker file lists the catalogue files that are mid-commit, here art.dat and zuordnung.dat. If the catalogue under those files is not settled, replaying a re-link can tie own articles to a state that may never become current. A second journal can also sit beside the main one, under the name newCatalogueFileName gives for kRelinkJournalFile. That one is written ahead of a new catalogue, and it has no meaning if that catalogue's commit never lands.

I want open to check the catalogue commit first. While the marker exists, open should return a single message naming the unsettled file, set writesStopped, and replay nothing. Once the marker is gone, open should replay the journal, rebuild the index and delete both journal files. The new-catalogue journal should be dropped rather than applied, because its commit never came. I prefer this ordering over replaying first and correcting later. Undoing a re-link after the catalogue settles differently would need journaling of its own.

The test should set up both journals with the same change, moving the record at index 0 from article 2 to 5, together with a marker. On the first open it should see one message mentioning zuordnung.dat, writes stopped, and article 2 still in place. After the marker is removed, a second open should return no messages, writes should be allowed, the record should read 5, the index should hold only 5, and neither journal file should remain. Because both journals carry the same change, the test cannot tell which one produced the 5; it only checks that both files are gone. I still need to confirm how the session decides that a commit has settled once the marker is gone.